A big figure still costs memory as it grows. Past a size the command buffer moves its lines to a scratch file beside the exchange file and reads them back when the answer is saved. So every line is written twice, a second file sits in the host's exchange folder, and the save still has to stitch memory and disk together. A figure of any size should go to the exchange file as it is produced, in bounded memory, with no other file. The file must change only when the whole answer is written. Running out of memory should leave the old file as it was and report the failure to the caller.

Today `CommandBuffer` keeps its lines as bytes in one block and finds them again through a mark every 64 lines. `SpillBeside` gives it a path and a memory limit. Past that limit, `Spill` writes the block to a `ScratchFile` at offset `spilled_`, and `spillFailed_` keeps the lines in memory from then on if the scratch file cannot be opened or written. `SaveTempFile` later reads everything back, from disk and from memory, and writes it through the saver. It works, but it writes each byte twice, needs offsets past 4 GiB, and leaves a second file beside the exchange file that we must make sure goes however the buffer ends.

The lines only ever go one way, into the answer file. So rather than park them on disk and read them back, I want the buffer to hand each full block straight to the save's stream. `StreamTo` starts an encoder over a `PiecePut`. `AddLine` calls `HandOn` where it used to call `Spill`, using the same reserve-and-refill logic, so memory stays at about one piece. `EndStream` feeds the rest and finishes. A put that fails part way sets `streamFailed_`: later pieces are dropped, memory stays bounded, and the save reports failure. `clear` abandons any stream. On the `TJGdata` side, a new entry point runs the caller's sending inside the saver's content writer. That way `SaveFilePieces` still gives all or nothing, and a failed save still removes whatever stands at fn, as `SaveTempFile` does.

The trade-off is that handed-on lines are gone. They read back as empty, `Count` stays right, and `Write` must refuse, because a second save from memory would quietly drop them. The old test that saved a spilled figure twice no longer applies. The lines the buffer still keeps, the last at least, must read back as sent, since callers look at the last line.

Several edge cases need care. A line sent before the stream starts, like `S_LGrp` after `S_Init`, must go out first. An answer with no command must still be the single line "hq". A piece of one byte hands on every line at once. Out of memory is the delicate case: the saver may not throw. So I catch `std::bad_alloc` inside the writer, abandon the stream, and return false so the temporary file goes. Then I rethrow after the saver has returned. fn is not deleted in that case, because the old answer is not ours to judge stale.

Once nothing spills, `SpillBeside`, `Spill`, `spilled_`, `spillFailed_` and the scratch member go. `ScratchFile` and its tests probably go too; I still need to check that nothing else uses it. Callers that spilled through `SpillBeside` need a look and should probably move to the streamed save.

The tests should pin down several things. Streamed bytes must equal the save from memory, for every encoding and piece size from 1 byte to past the largest line, and for `AddAscii` heads with UTF-16 tails. A figure of about 2 MB, 60000 texts, must save identically in UTF-8 and code page 932, leave only JWC_TEMP.TXT, report `HandedOnBytes` above zero, and keep `t_MemN` at 60001 with a readable last line. For a save that cannot start, a piece that is refused, and a disk that refuses part way under `FileSizeLimit`, nothing may stay in the folder. When memory runs out, `bad_alloc` must reach the caller and the old file must stay byte for byte.